The setup program's welcome page needs a working user-agreement link that opens the agreement in the browser. Today nothing lets tests check that link: every call to open a file or address goes straight to the desktop and launches a real browser. Tests need to catch that call and check the address instead.

Today ShellOpen turns its target into a URL with QUrl::fromUserInput and passes it to QDesktopServices::openUrl. There is no seam in that path. The welcome page's agreement button will call ShellOpen with the agreement address from the deployment settings. A test of that click would launch the real browser, and it could not see which address was asked for. Mocking QDesktopServices is awkward. A URL handler registered with Qt would be global and depend on the scheme.

My plan is to keep ShellOpen as the one entry point and let a replaceable handler sit in front of it. The handler is a std::function held in a function-local static. When it is set, ShellOpen returns whatever the handler returns and never reaches the desktop. When it is null, the desktop path runs unchanged. The header comment needs to say that null restores the desktop handler, so tests remember to reset it. A test should install a recording handler, click the agreement button, and check that the recorded address is the one configured. It should also check that an empty address still goes through ShellOpen and does no harm.